The template commands in vantor-cli only check whether a field lies in a protected area. When marking a parameter for a template, they do not check whether the form would actually take that field. When applying a template, they write every line into the image. As a result, a template can carry, and apply can write, values for fields that are hidden or disabled on the form for that panel. The file then holds values the form would never have let a user enter. Marking and applying should follow the same rules the form uses. Whatever is left out should be named, and the exit code should report partial success.

Today `mark` loops over the items of NAME, or takes the single NAME[ITEM], and calls `refuseProtected` on each. That call throws a CliError if the item lies in an area that no download of changes sends. Nothing else is checked. A field the form hides for this panel type and version can still be marked, and so can a field some other value has disabled. In `apply`, `ApplyTemplateLines` writes into a copy of the buffer. Lines that do not match are reported through `SkippedLinesText`. Then the buffer is set and written. The form's enabling rules are never consulted, so a template made on one panel can switch on fields that another panel's settings keep disabled.

For marking, I turn the protection check into `protectedRefusal`, which returns the reason as a string instead of throwing. A local lambda then combines three checks per item: protection, `file.access(...).shown`, and `FieldDisabledText` for a disabled field. The last one presumably returns an empty string when the field is enabled, the same way `set` uses it after checking `access.enabled`. Returning strings lets the two forms of the command behave differently. For NAME[ITEM], any refusal throws with ". Nothing was written." appended. For a bare NAME, I mark every item that passes and print each refused one as "…; not marked" on the output stream. I throw only when every item is refused, so `mark` now takes a QTextStream, and `create` passes `call.out`. The item's display name comes from `FieldItemName` unless there is a single item and no index was given, in which case the user's own spelling is kept.

For applying, a per-line check while the template is being written would judge each line against the old image. But the enabling rules depend on other values, and the template may change those too, for example turning on the driver that enables a driven field. So I keep a `before` copy of the buffer and apply the whole template first. Then I call `file.layOutForm()` so the form reflects the new image. `RevertItemsTheFormRefuses` puts back the original bytes for every item the form does not show enabled, and returns what it reverted with a reason for each. Each of those is printed as "Skipped …". If any item was reverted, the command returns PartlyDone, just as it does for skipped lines. I rename the earlier local from `skipped` to `notApplied` so the two lists are not confused.

The `set` command gets the same treatment in its own file. It asks `file.access` per item, so the form state reflects earlier assignments in the same call, and it refuses a disabled field with `FieldDisabledText`. That keeps the wording the same across commands.

Edge cases I need to handle. A single-item parameter named without an index should show the plain name. A bare NAME where all items are refused must still write nothing, which is why that case throws. A template that only touches disabled fields still counts as applied lines, but every value is reverted and the command reports PartlyDone. Note that `mark` runs inside the TChangeTracker scope, so a throw leaves the image unwritten.

Tests should pin down that enabling is decided from the loaded image alone. A driver saved as Disabled should make the driven field shown but not enabled, with `disabledBy` naming the driver and the standard message text. Fields disabled for good on this panel should report `kDisabledOnThisPanel`. At the CLI level, I would add cases for marking a disabled item, mixed refusals on a bare NAME, and an apply that reverts a driven field while the other lines remain.